The helper that turns a list of menu items into QMenu actions is declared in the public menu header, though it looks like only this file's own menu code needs it. It should be private to the implementation so the header exposes only the menu types.

Today AddMenuItemActions is declared, with its doc comment, in the header next to TMenuItem and the pop-up menu class. It is defined here at file scope, just after the anonymous namespace that holds MakeItem closes. It skips items that are not Visible, makes separators and sub-menus, and connects each action's triggered signal to the item's Click. Keeping it in the header makes it part of the menu API and invites outside callers. I will move the anonymous namespace's closing brace to after its definition, drop the header declaration, and move the doc comment onto the definition so the explanation stays with the code.

The function's behaviour does not change. It only gets internal linkage. Before I do this I still need to search the project for other callers of AddMenuItemActions; my guess is there are none. Any remaining caller in another file would break the build, so a clean compile and link is the check. Code in this file that calls it must come after the definition, which it probably already does, since the definition does not move. No new runtime test is needed beyond the existing pop-up menu behaviour.